Environment-variable expansion in task inputs currently depends on a process-wide table and logger. They are filled as a side effect when configuration loading starts. Task decoding and loader tests therefore share hidden global state: tests have to install and restore an override around every case, and any two loads in one process see the same table. I want each configuration load to build its own environment table and warning logger and carry them explicitly to the decoding of task inputs. Loads then stay independent of one another, and tests can supply an environment without touching globals.

Today `Initialize` begins by calling `SetEnvironmentVariables`, which builds a map from `EnvironmentEntries()` through `BuildEnvironmentTable` and stores it with `task::SetEnvironmentTable`. It then calls `task::SetExpansionLogger(util.Logger)`. Later, when `CreateTask` calls a constructor with `entry.InputsNode`, the path types expand `$NAME` references by reaching into that process-wide slot through `ExpandEnvironment`. Tests replace the slot with `ScopedEnvironmentTable`, a scoped override. Nothing ties the table to the load that produced it. It is ambient state that has to be set up before decoding, and forgetting that ordering silently gives an empty table or no warnings.

I want the environment to be a value the loader owns. The task header already has `EnvironmentExpansion`, which pairs an `EnvironmentMap` with a logger. I'll make that the thing passed around and give it an `Expand` method that runs `ReplaceEnvironmentVariable` against its table and logs each missing name. Then the globals can go: `EnvironmentTable`, `SetEnvironmentTable`, `SetExpansionLogger`, `ExpandEnvironment`, `EnvironmentExpansionSlot` and the scoped override.

`Initialize` gets an `EnvironmentExpansion&` out-parameter and fills it with `{ProcessEnvironmentTable(), util.Logger}` before it parses anything. `SetEnvironmentVariables` becomes `ProcessEnvironmentTable`, which just returns the built map. `InitializeTasks` and `CreateTask` take it by const reference. `CreateTask` hands constructors `task::TaskInputs(entry.InputsNode, &environment)` instead of the bare node, so decoding can see the environment. I considered having `CreateTask` build the table itself. I rejected that because the caller needs to keep the expansion alive: `LoadTasksFromUserData` in the tests now takes the same `environment_`, so user-data tasks expand against the table the initial load built. An out-parameter gives the caller that object. Constructors receive a pointer, so the `EnvironmentExpansion` must outlive decoding. The caller's object satisfies that.

One edge case: inputs that are decoded without an environment should expand against an empty table and not crash. `TaskInputs` should treat a null pointer that way. A default-constructed `EnvironmentExpansion` has no logger, so no warnings are written. That matches the old behaviour when no logger had been set. The upper-casing and last-one-wins rules stay in `BuildEnvironmentTable`, and I'll move their description onto it in the header, since `ProcessEnvironmentTable` is now only a thin wrapper.

Beyond the loader, several things still need updating. Every constructor and path decoder that called `ExpandEnvironment` has to pull the expansion from its inputs. The `Constructor` signature probably changes to take `TaskInputs`. Callers of `Initialize` and of the user-data loader must hold an `EnvironmentExpansion` for the run, and I still need to look for every site that uses the removed globals. In the loader tests, `LoadError` declares a local `EnvironmentExpansion`, and `LoaderTest` replaces `ScopedEnvironmentTable environment_{{}}` with a plain `EnvironmentExpansion environment_` member.

Tests should pin down four things. `Initialize` fills the passed expansion from the process environment, with names upper-cased and later entries winning. Task inputs containing a variable reference expand against that table, and a missing name produces a warning through `util.Logger`. A separate expansion given to a second load does not leak into the first. The existing numbering, task-count bound and error-message tests keep passing with the extra argument.